When "Flottaison" is on, the 2D views draw the floating waterline at the document's total weight, but the 3D studio still draws its water as the flat plane Z = 0. The hull in the studio therefore sits in the wrong water. The water plane should lie where the weights actually float the hull. The waterline in the views should also be easier to see, because it is currently hard to pick out against the nets.

The drawing code keeps a private `TCacheFlottaison` that refloats the hull only when the scope grids, their flags or the total weight change. Today it keeps only the waterline's segments and throws away `r.Placement`. The studio renderer builds its water polygon from fixed corners at Z = 0 with a normal of (0, 0, 1). I will make the cache keep a found flag, the placement and the segments together, and expose them through `FlottaisonAffichee(const TDocument&)` in this header. That way the studio reuses the same cached float and does not run `Flotte` again on every frame. The studio side then carries each corner into the floating frame, sets its Z to 0 and brings it back with the rigid inverse. The normal is the floating frame's Z axis.

When there is no weight, no surface in the scope, or the hull sinks, `Trouvee` stays false and the water falls back to the plain rectangle. While I am in the cache, I will hash whole words instead of single bytes, because the key is recomputed on every redraw. I will also give the waterline its own colour, `CoulFlottaison`. Tests should check that the plane stays at Z = 0 with the switch off or with no weight, and that a found float gives corners lying in the waterplane.